In the large file finder, every row has a tick box, and a screen reader gives two files with the same name in different folders the same tick box announcement. Each tick box should also tell the listener where its file is, so that ticking the wrong file is avoidable.

Right now makeRow in LargeFileFinderView passes an inline list to setAccessibleRow. The list holds the size, the "trashed from" folder text built from the file's parent path, and the failure text when the file wasn't moved. That gives the row itself a description. The tick box, toggle, is a separate focusable child and gets none of it, so when focus lands on it a reader probably hears only the name. I'll pull that list out into a local details QStringList, keep using it for the row, and give the toggle the same description through app::accessibleDetails(details). That way row and tick box always say the same thing.

Another option is the new setAccessibleRowButton helper that the other views use. It renames the button to something like "Remove %1", but the toggle already carries the file's name and just lacks the location, so only the description is needed here. The failure text being empty when nothing failed should already be handled by how accessibleDetails joins the parts, though I still need to check that. A test should build two rows for files with the same name in different folders and check that their toggles' accessible descriptions differ and match the row descriptions.